The Window menu only offers Cascade and Tile. It does not list the documents that are open, so with several processes open there is no quick way to pick one by name, as desktop MDI applications usually allow. The menu should list every open document by its title, numbered, with the active one checked, and choosing an entry should bring that document to the front. The list has to be correct every time the menu opens, including after documents are opened, closed or renamed.

Right now CreateMenus builds the Window menu once, with just the windowCascade and windowTile actions, and never touches it again. The open documents live in m_mdi, so they are already there to be listed. What is missing is a way to rebuild the menu's contents from that list. A fixed set of actions would go stale as soon as a document opens, closes or gets a new title. So I will fill the menu in a helper, FillWindowMenu, and call it from the menu's aboutToShow signal as well as once at construction. Each call clears the menu and puts back the two arranging actions. After them comes a separator, but only when there are sub-windows. Then comes one checkable action per sub-window, in subWindowList order, with the text "&N title" so each entry has a mnemonic. An action is checked when its sub-window is the active one, and triggering it calls setActiveSubWindow. clear() drops the old per-document actions, and their lambdas go with them. I give the menu an object name so a test can find it.

The test opens two new documents, finds "windowMenu" and emits aboutToShow itself. It then collects the checkable actions. There should be two, each ending with a space and the matching sub-window's title, and only the active one checked. Triggering the first should make it the active sub-window. To do that the test first asserts that it is not active already, since the second new document should be the one on top.

The document frame is also changing so that panes can wrap into several rows of splitters. Because of that, the older test that did findChild<QSplitter*>() would now find the outer vertical splitter. I will take the row splitter from the first pane's parentWidget instead, and keep the check that the three widths are equal.